Saving over an existing file currently writes it in place, so a failure partway through can leave the user's file truncated or half-written. That could be a full disk, an I/O error or a crash. On POSIX systems, saving should replace the file only once the new contents are completely written and flushed. Until then, and on any failure, the old file must stay intact with no stray leftovers. A symbolic link should remain a link, with the file it points to being updated. Existing permissions should carry over. Folders, devices and files the user cannot write should be refused rather than replaced.

The POSIX platform file code can turn a UTF-16 name into a path with PlatformFileName, find a temporary folder, and open and write files through TPlatformFile. Saving probably goes through that class, which opens the target and writes into it directly. Once the target is opened for writing its old contents are gone, so any failure before the last byte leaves the user with a damaged file. What I need is a write-then-rename scheme. rename is atomic within a file system, so readers see either the old file or the complete new one.

The temporary file has to sit in the target's own folder. PlatformTempFolder looks tempting, but a rename from there can cross file systems and fail. I name the file from the target's base name plus twelve hex digits from PlatformRandomBytes, with a leading dot so it stays out of the way. I cut the base name to 200 characters so a long name still fits under typical name limits once the suffix is added. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a name that already exists, or a planted link, is never reused; on EEXIST I retry, up to 16 attempts. I do this instead of mkstemp because I want O_NOFOLLOW and O_CLOEXEC spelled out and the random source to be the project's own.

Begin has several cases to handle. An empty path or one ending in '/' is rejected. If lstat says the name is a symbolic link, I resolve it with realpath and work on the real file, so the rename replaces the file it names and the link survives. I then stat the resolved path. If it exists but is not a regular file, I refuse. If access(W_OK) fails, I also refuse, matching what an in-place write would have done. When a file exists, fchmod copies its mode bits (& 07777) onto the temporary file. Otherwise the temporary keeps 0666 less the umask. EINTR is retried on open.

Write loops over partial writes and retries EINTR. Any other short or failed write sets failed_, which makes the file spoiled, so a caller that ignores one return value cannot commit a truncated file. Commit first fsyncs, closes and checks close's result, then renames. On any failure it calls Abandon, which closes the descriptor if it is still open and unlinks the temporary file. After a successful rename I clear temporary_ so nothing gets unlinked, then fsync the containing folder on a best-effort basis so the new name is durable too. The destructor calls Abandon, so an early return in a caller cleans up.

The class declaration with fd_, failed_, target_ and temporary_ goes in the platform file header next to TPlatformFile. It needs the copy constructor and assignment deleted, since it owns a descriptor and a path to unlink. The new includes are climits, cstdio for snprintf, and the random header. The save paths that should use it still need a look; they would call Begin, Write and Commit in place of opening the target directly.

Tests should pin down these behaviours. Writing and then abandoning, or destroying the object without a commit, leaves the target byte-for-byte unchanged and leaves no temporary file in the folder. A successful commit replaces the contents and preserves the old mode bits. Committing through a symbolic link keeps the link and updates the file it names. A folder or an unwritable file makes Begin return false. A failed write makes Commit return false with the target untouched.